The start-up test that downloads, caches and loads a salesperson's catalogue only checks loose lower bounds: more than 50 clients, more than 50 products, exactly 3 price tables. It runs against whatever the shared test server happens to serve, so it would not notice if some rows were silently dropped. I want this test to run against a catalogue whose size the test itself decides, with every row belonging to salesperson 1, and to assert that every row arrives in the local tables.

Right now the test calls configure with the shared `server` fixture's default address and then checks that `tblCliente` and `tblProduto` hold more than 50 records and `tblTabela` holds 3. Those numbers describe the fixture's default dataset, not what the client is supposed to do. A bug that truncates or filters the catalogue would still pass as long as enough rows survive. The test cannot assert exact client and product counts because it does not control the data.

The fix I want is to start a dedicated `ServerProcess` inside this test, with arguments that set how many clients, products and tables it generates: 120, 80 and 4. All of them belong to salesperson 1. I assert the process is running before going on, then pass its address to configure. This assumes configure accepts an address argument and that `ServerProcess` takes these flags and exposes `address()`, `running()` and `log()`. Those need checking, and adding if missing. I use a local instance rather than changing the shared fixture's defaults, so other tests that rely on the default data are left alone.

The assertions then become exact: 120 clients, 80 products, 4 tables. The tab-prod check stays relative, more rows than products, because the server decides how many price rows each product gets. The final wait for the "CLIENTE" log line has to watch the local server's log, since that process handled the request, not the shared one. The cached JSON checks and the reload from cache stay as they are.